The update check's failure message is always in English and is fixed when the check fails. A French user sees "no release published yet" instead of a French message. If the language is switched after a failed check, the message stays in the old language. The failure should be reworded in whatever language is active whenever it is shown. Transfer errors should still show in the transfer's own words.

Today checkErrorText(transferOk, status, transferError) turns a failed check straight into an English string. A failed transfer returns its own error text. A 404 returns "no release published yet". Any other status returns "HTTP " plus the number. Because the string is built at the moment of failure and stored, nothing downstream can translate it or follow a later language switch. The same problem is being fixed for disc rejections, build failures and update notes. Each of those now keeps a kind and has it worded at display time according to uiFrench.

I'll follow that pattern. classifyCheckFailure(transferOk, status) will only decide between Transfer, NoRelease and HttpStatus. A separate wording step will take the kind, the status and the transfer error and produce text in the current language. A transfer failure keeps transferError as is, even when a status such as 404 came with it, because classification checks transferOk first. HTTP status text reads the same in both languages. The NoRelease French wording needs its own string.

Callers that stored the old string will need a look so they store the kind and status instead. The test should run every case in both languages, set uiFrench under a UiGlobalsGuard so the global is restored afterwards, and check the exact text for each.